The engine picks a SIMD kernel for the merged pass when the processor has one. Nothing in Python can tell which kernel is in use, and nothing can force the portable one. So tests cannot check that the SIMD and portable paths give bit-identical results on the same machine. I want that verifiable from the Python test suite.

The nanobind module `_engine` exposes the detector and sweep functions. The choice between the portable and SIMD merged-pass kernels probably happens inside the C++ library, out of Python's reach. A test run on a SIMD-capable machine only ever exercises one path. A divergence in the portable code, or in the SIMD code, would go unnoticed unless the tests ran on different hardware.

I'll add two underscore-prefixed hooks that call into `quarn/kernels.hpp`. One is `_kernel_path`, which returns `kernel_path_name(active_kernel_path())` as a string. The other is `_force_portable_kernels(force)`, which calls `force_portable_kernels`. The names stay private so they read as test hooks rather than public API. I prefer a runtime switch to a build option or an environment variable: one test process can then run both paths and compare the outputs directly.

The docstring should say the switch applies from the next computation on and affects this module's kernels only. A computation already under way is not affected.

A test should compare full results bit for bit with forcing on and with it off. It should also confirm that `_kernel_path` reports 'portable' while forcing is on. Finally it should reset the switch afterwards, so later tests are not affected.